mfglist's output goes wrong as soon as a list holds non-ASCII text. On a terminal it should show in the terminal's own encoding. Written to a file or pipe it should be plain UTF-8, and the same bytes on Linux and Windows. Command-line arguments should also be read in the encoding each platform passes them in, so IDs and names survive intact.

Today the system header gives the host only three things: the program folder, the terminal width and the process id. Output probably goes straight to std::cout as raw bytes. A Windows console then garbles UTF-8 unless its code page happens to match. On Linux a non-UTF-8 locale shows mojibake. On Windows, text mode also turns line ends into CRLF in files, so the two builds' files differ. Separately, arguments arrive as UTF-8 on Linux but in the ANSI code page on Windows, and callers need to know which before converting IDs to the library's code page.

I am declaring two things for each platform to implement. argumentsAreUtf8() returns true on Linux and false on Windows. writeStdout takes UTF-8 text. On a Windows console it converts to UTF-16 and writes with WriteConsoleW. When Windows output goes to a file or pipe, it switches stdout to binary and writes UTF-8. On a Linux tty whose codeset is not UTF-8, it converts with iconv //TRANSLIT, and bytes it cannot convert become '?'. Both Windows paths flush std::cout first so earlier output keeps its order. The call sites that print tables and JSON still need a look to route through this. Tests should check that piped output is the same UTF-8 bytes on both builds, with LF line ends.